When a credentials save is cut short, it can leave a temporary file in the configuration directory, and that file still holds the token. Logout today removes only the credentials file, so the token stays on disk after the user has logged out. Logout should delete every such leftover, even when no token was saved. It should report each file it removes and fail when one cannot be deleted.

Right now run_logout has two paths. With no saved token, it drops a blank-token file through remove_credentials and returns 0. With a saved token, it revokes it, calls remove_credentials, and prints "Removed" with the path. Neither path looks at the temporary files a save writes into the configuration directory. An interrupted save leaves one of those behind with the token inside, so logout does not clear everything. I'll add a local helper built on a new remove_credentials_temp_files(ctx.env) that returns the deleted paths or an error string. The helper prints "Removed <path>" for each deleted file, and on failure prints "error: ..." and returns false. The no-token path then returns 2 instead of 0 when cleanup fails. On the saved path, I still try the temporary files when remove_credentials itself fails, but the exit stays 2 and this attempt adds no second verdict. When remove_credentials succeeds, a failed cleanup gives 2 before the ZORAVEL_TOKEN note.

A test should cover the case with a saved token and the case without one. It should create a randomly suffixed temp file and a legacy `.credentials.toml.tmp`, and check that both are deleted while an unrelated `notes.tmp` survives. The two "Removed" lines should be accepted in either order, since the order follows the directory listing.